GETDATE() on both the PostgreSQL and SQLite backends currently reads a process-wide clock rather than the clock of the site a connection belongs to. When one process hosts several site environments, and each may fix its own time, an autocommit connection or a transaction's statements can report the wrong site's time. Data sources and the site folder used to parse connection strings have the same problem. Every connection should take its clock, data sources and files from its own site: the transaction's site when it is enlisted, else the site it was made for, else its caller's site.

Today the PostgreSQL autocommit session calls ClockSql() with no argument, and that overload formats DateText(Now()). The transaction session also calls DateText(Now()) in two places before it queues or batches the clock-setting statement. On the SQLite side, GetDateFn falls back to Now() when no statement time is set. Now() belongs to a free SetClock/Now pair, so there is one clock per process. Env already carries its own Now(), and the transaction's shared state already knows its env, because Connection::Open compares s->env() with tx->env(). The clock read simply ignores them.

For the transaction sessions the fix is cheap: shared_->env()->Now() replaces Now() at both points in PgTxSession and in SqliteTxSession::run. The existing comparison against clock_, which skips the set_config when the text has not changed, stays as it is. Autocommit sessions have no shared state, so they need the env passed in. I give PgAutoSession and SqliteAutoSession a std::shared_ptr<Env>, taken through OpenPostgres/OpenSqlite and Provider::Open. I considered letting the session ask for the caller's site on every run. I rejected it because the session can outlive the call that opened it and be used from other contexts, and it should keep the site it was opened under. Once every caller passes an explicit time, the no-argument ClockSql() is no longer needed. The global SetClock/Now declarations can go too, along with GetDateFn's fallback. The SQLite function then returns whatever fn_.now holds, and both run paths set it before each statement.

Connection::Open picks the env in this order: the transaction's env if there is one, else an env given to a new Connection(std::shared_ptr<Env>) constructor, else mts::CallerSite(). The same env goes to ParseConnectionString, which now takes const Env& so DSN lookup and relative file paths resolve against that site. RecoverInDoubt already has an env and passes it. Every other caller of ParseConnectionString, Now() or SetClock still needs a look, probably in tests and tools, since those functions change signature or disappear.

Tests should fix different clocks on two envs in one process. They should open autocommit connections to each, on both backends, and check that GETDATE() returns each env's fixed time. They should check that statements inside a transaction read the transaction's env clock, and that an explicit Connection(env) overrides the caller's site. For PostgreSQL, a test should confirm that changing an env's clock between statements in one transaction is picked up, which guards the clock_ comparison.